The main window currently carries the whole "Check for updates" machinery itself. That includes the web update component, its event handlers and the message-window handling. It also hard-codes "Orvana v2.73" as the tray hint. The update check should be a self-contained piece that the main window simply owns and forwards to, so the window stays focused on its own job. The tray hint should follow the product title set at build time instead of a literal version string.

Right now TOrvanaForm declares the mxWebUpdate1 handlers and the lazily created WebUpdate pointer. It keeps the optional WebUpdateOptions and a plain QWidget for form_Message, with those handlers living in a separate UpdateHandlers source. The header's comment says the component is created on the first "Check for updates" so Qt Network stays off the start path. That behaviour must survive the move. The tray hint, like the application title in main, is the literal "Orvana v2.73". That drifts from the version whenever the build changes it.

I'll construct an UpdateCheck in the constructor's initialiser list with the main window as its parent, so it is owned and destroyed with the window. Checkforupdates1Click then just calls check(). setFormMessage keeps m_formMessage on the window and also hands the typed Tform_Message pointer to the update check, so the setter now takes Tform_Message rather than QWidget. setWebUpdateOptions forwards to setOptions. These setters can no longer be inline, because the header only forward-declares UpdateCheck. Moving the handlers onto a QObject of their own is cleaner than keeping them as public members of the form, where anyone could call them. It also gives a natural place for a verification-failed handler. For the tray hint I'll use ORVANA_PRODUCT_TITLE, the same macro main and the settings tests now use. This file probably needs OrvanaConfig.h reachable through its includes, which I still need to check.

The ordering needs care. Options must reach UpdateCheck before the first check, since the component reads them only at creation. A test should pin that no WebUpdate exists before the first check. It should also confirm that options set beforehand are the ones used and that the tray hint equals the configured title.